The Convert dialog turns its list of WAV files into MP3s strictly one after another on a single worker. On a machine with several cores, a long list takes far longer than it needs to. The dialog should convert up to the configured "jobs" number of files at once, each with its own converter. It should keep naming targets without collisions and show each file's target and end on the status line as they happen. The percent bar should track the whole list's progress instead of only the current file. Stop, Cancel and closing must still halt every running conversion and wait for it.

Today the dialog owns a single ConverterEngine, engine_, built in the constructor from the library and clock. RunWorker walks sources_ by index, asking the row count again under sharedMutex_ before each row so that rows added mid-run still get converted. ConvertRow picks a free target name from a local written vector and runs engine_. A RunRecord with an active flag and an engine pointer lets StopEngine abort whatever is running. The bar follows only the current file. All of this assumes exactly one conversion in flight, and that is the limit I have to lift.

I'll keep the library and clock as members instead of the engine, and build a fresh vector of engines in OnStart, one per job from ReadJobsSetting, each with the channel setting applied. These engines live until the next start, and a start only comes after the workers have ended. That means StopEngine can simply abort every engine in the vector without the RunRecord dance, since Abort is fine from any thread. RunWorker hands off to the shared RunWorkers helper, the same one the command-line side uses, with one slot per engine, and posts OnWorkerEnded after it returns. RunSlot pulls the next row index under sharedMutex_, so rows added during the run are still picked up. The written names move into the shared state too, so two slots never pick the same target name. I could have kept one worker and one engine, but the per-engine aborts and the shared row cursor are what make the parallel case sound.

Progress events arrive per engine, so OnProgress needs to know which row an engine is converting. A map from engine to row, plus a per-row fraction vector, lets PostOverallProgress sum the finished rows and the running rows' fractions into a single position. The bar's range and position get reset when the run starts. All of the run state but rowOfEngine_ (nextRow_, rowsDone_, rowFractions_, written_) is cleared on start under the lock. One edge case is a row whose conversion CanConvert refuses: it still has to count as done, or the bar never reaches the end.

For the tests, the settings writer gains a jobs value that defaults to 1, so the existing row-by-row tests keep their ordering. A new test should run several files with jobs above 1. It should check that every target exists with distinct names even when sources share a title, and that the content is right. It should also check that a stop during a parallel run aborts all engines and the dialog returns cleanly.